The journal decoder has its own integer parsing, and other modules each have theirs: hand-written loops, strtol, from_chars. They disagree on edge cases. The big-number field, for one, refuses values past a fixed cap well below the 64-bit range. Journal fields should be read by the same rules as the rest of the project, so a value written out is read back the same everywhere.

Today Number in the journal decoder rejects empty input and anything over 12 characters. It takes an optional leading '-', refuses a lone '-', and builds the value from digits with no overflow check, relying on the 12-character limit. BigNumber does much the same up to 20 characters. It also refuses a further digit once the running value has passed 1<<58, so legitimate 64-bit values above about ten times that are refused. Other modules have the same kind of duplication: the lock file uses strtol, the manifest and CLI use from_chars, and the file-number lookup uses strtoll. Each has its own quirks. The project is moving to one ParseInteger in platform/numbers.h, and this file should use it too.

I keep Number's 12-character limit, since that bound is part of what the journal format accepts for those fields. Everything past the length check goes to ParseInteger. BigNumber becomes a thin forward with no length cap and no 1<<58 cutoff. I rely on ParseInteger to return nullopt on real 64-bit overflow, which the CLI code already assumes. I still need to check how ParseInteger handles a leading '+', whitespace and a lone '-', so the journal doesn't start accepting text it refused before. I also need to check that its result narrows cleanly into Number's long. Tests should cover: empty input, "-", non-digits, a 13-character field refused by Number, a value just above ten times 1<<58 now accepted by BigNumber, and a value past 64 bits refused.